When the cloud label list is slow to arrive, the "正在加载云端标签列表..." wait dialog cannot be dismissed. Escape and closing are ignored while the transfer runs, so the user waits until the server finishes or the time limit runs out. Escape or close should end the transfer early and report it as a network failure, "获取云端标签列表失败：网络故障！", leaving the current list as it was. Separately, opening a cloud label whose download is not a valid label should show "标签文件已损坏！" and leave the copy already in the cache folder untouched.

Today `CLoadingDlg::reject` and `closeEvent` do nothing while the worker thread is joinable. That is deliberate, because the task still uses the caller's parameter, which probably lives on the caller's stack. The cost is that nothing can stop a transfer once it has started. The request ends only when the data finishes arriving or when the stall or time limit is reached, and on a slow list that limit can be about a minute. The fetch path has a related problem: a reply that turns out not to be a label seems to overwrite the cached copy before the reader rejects it. The user then loses a good earlier file and gets only an error.

Closing the dialog early, or killing the thread, is not an option, for the same reason the dialog waits now. I'll keep the rule that the dialog stays up until the task returns, and add a cooperative cancel instead. Each cloud parameter gets an atomic `cancelled` flag. `RunCloudWait` and the replaceable `CloudWaitRunner` take a pointer to that flag. The dialog gets a cancel handler, which it calls once, on the first Escape or close while the worker runs. The curl progress callback checks the flag and aborts the transfer, and the worker then reports it the way it reports any other network failure. That path already goes through the message sink on the owner's thread, so the list dialog needs no new branch. It just sees a failed refresh and keeps its rows.

For fetch, the reply should replace the cache file only when it reads as a label. A reply that fails that check leaves the earlier bytes untouched and produces the corrupt-label message.

Some edge cases need care. A second Escape must not call the handler again, so the dialog should clear the handler when it first calls it. If the task has already returned, Escape and close fall through to the normal `QDialog` behaviour. Changing the signatures of `RunCloudWait` and `CloudWaitRunner` touches every caller and every test runner that replaces the wait. Those all need a look, and the shared test support probably needs its fake runner updated.

In this test file I want both cases to go through the real widgets, not through direct slot calls. The corrupt-file case will click the open button (object name "3091") instead of calling `OnOpen()`. It will pin the exact text "标签文件已损坏！" rather than only checking that some message appeared. It will also check that the cached "标签三.zlf" still matches `LabelBytes()`, which proves the cached copy was not overwritten.

For the cancel case I'll load the list once to get three rows, then make the server answer slowly and click refresh ("3089"). A 50 ms timer polls `QApplication::activeModalWidget()` until it finds a `CLoadingDlg` whose worker is running. It records the caption, and half a second later it sends Escape to that dialog. The test then asserts four things: the click returns in under 30 seconds, well short of the roughly one-minute time limit; the caption was "正在加载云端标签列表..."; the only message is the network failure; and the table still has three rows.